Every run of kon pays for assimp at startup: its export and import format lists are built eagerly, even when the run only touches kon's own formats. That costs noticeable time and memory on every invocation. Assimp's formats should cost nothing until a run actually needs a format kon doesn't handle itself. Builds that link the bridge directly should also defer building its list. When the separately shipped bridge can't be found or doesn't match this build of kon, kon should still work with its own formats and print a clear warning saying why.

Today, when KON_HAVE_ASSIMP is defined, AddBridgeFormats walks bridge::AssimpExportFormats and adds a writer per format id. It then walks bridge::AssimpImportFormats, giving kon's existing formats assimp's reader through AddReader, or adding read-only formats for extensions kon lacks. ImportFile wraps bridge::ImportWithAssimp and turns warnings and errors into Diagnostics, using WithoutFileName to strip the "path: " prefix the bridge puts in front. All of this runs when the registry is built, so assimp is loaded and queried on every run. The comment I am writing records the cost as 1.7 ms and 8 MiB per run. The fix is to avoid touching assimp until a lookup needs it.

The registry gains a deferred step, AddLater. It runs once, at the first lookup that kon's own formats don't answer or at the first call of All. Find and ByExtension check formats_ first, so an ordinary kon-to-kon run never triggers it. Building on that, this file gets two shapes. Where the bridge is linked in (KON_BRIDGE_LINKED), AddBridgeFormats only registers AddAssimpFormats with AddLater. The current export and import loops, ImportFile and WithoutFileName probably move into bridge_module.cpp behind AddAssimpFormats, and that needs a check. Where assimp exists but is not linked, the formats come from a separate library that is opened on demand.

I considered loading the library eagerly but cheaply. That still maps assimp into every process, which is the cost I want to remove. Making the deferred step the single mechanism keeps both build shapes identical for the registry.

For the loaded case, LoadInto asks platform::ProgramFolder for the running program's folder. It tries KON_BRIDGE_MODULE next to the program (the build tree or an unpacked folder), then under KON_BRIDGE_INSTALLED relative to that folder, so a moved installation still finds its own copy. A candidate that isn't a regular file is skipped. If platform::LoadModule fails, its error is kept and the next candidate is tried. On POSIX, LoadModule uses RTLD_NOW, so a module missing symbols fails at load time with the name instead of at its first call. A loaded module must export kon_bridge_build and kon_add_bridge_formats. The build string must equal KON_BRIDGE_BUILD, because another build of kon may lay out its objects differently and calling into it would be wrong. A mismatch is reported as belonging to another build. If nothing was found at all, the message names the module and the normalized install folder. If the program folder itself is unknown, that is the reason given.

Failure must not stop kon. The deferred callback prints "kon: warning: the formats of assimp are left out:" plus the reason to std::cerr, and lookups simply miss. The warning therefore appears only in runs that actually asked for something beyond kon's own formats, which is the right moment. The module is never unloaded, since the function pointers and objects it hands out stay in use for the rest of the process. The platform layer needs ProgramFolder, LoadModule and ModuleFunction for both POSIX and Windows, and the build has to define KON_BRIDGE_MODULE, KON_BRIDGE_INSTALLED and KON_BRIDGE_BUILD and produce the module exporting those two names.

Tests should cover five behaviours. Converting between kon's own formats never loads the module. Naming an assimp-only extension loads it and finds the format. All lists kon's and assimp's formats together. A missing module gives the warning while kon's formats keep working. A module whose build string differs is refused with the "another build" reason. Concurrent first lookups should also run the deferred step once, and a Format pointer obtained before completion must stay valid afterwards.